While undoing, the comment about a backup slot holding a non-file or a link is vague: "what stays there" does not say what it is or what happens next. Maintainers need it to say plainly why this case is handled as it is.

In Deshacer, when the mark is in the Deshaciendo state and nothing waits beside the target under kSufijoPreparado, the code looks at the class of the backup path. If the entry replaces a file and that path is NoEsFichero or Enlace, it takes a special branch. The current comment only says that what stays there is nothing to put back and that nothing of the user's is removed. It does not say what the leftover probably is: something that could not be cleared away, such as a folder that still holds something. It also does not say that the undo waits for that leftover to go.

I am only rewording the comment to state both points, so behaviour does not change. The condition, the class checks and the branch body stay exactly as they are. No test needs to change, though I should check that the new wording matches what the branch really does.